Importing a tuning from an .xls file can silently use the wrong data. FreeXL, which reads the workbook, takes the first directory entry named "Workbook" in the first directory sector, but the compound file's directory tree may point to a different entry. A file with a stray "Workbook" entry ahead of the real one, for example one cut short inside its sheet, would have FreeXL read a workbook other than the one the container describes. Such files should be refused with the usual damaged-workbook message, "bozuk veya eksik; çalışma kitabının kayıtları okunamıyor", rather than imported.

The importer already refuses damaged workbooks whose records cannot be read. Its view of the container, however, probably comes from walking the directory tree from the root entry, while FreeXL scans the directory for the first entry named "Workbook". When the two disagree, whatever we check or report describes one stream and FreeXL parses another. I cannot change how FreeXL chooses its entry. So the importer has to find the entry FreeXL will pick, the first "Workbook" in the first directory sector, and refuse the file when that is not the entry the tree reaches. I will send this through the existing damaged-workbook failure rather than invent a new message, because from the user's side the file is simply corrupt.

The test should build this case from dizek.xls, whose layout is 512-byte sectors with the root at entry 0, the workbook at entry 1 and entry 2 unused. I copy entry 1 into entry 2, point the root's child at entry 2, and shrink entry 1's stream size so it stops at a record boundary. That makes the tree reach a complete workbook while FreeXL's first match is truncated. The cut must land after the second BOF's DIMENSION record, so the data ends inside the sheet. It must also be at least 4096 bytes so the stream stays a regular stream and does not become a mini stream, which would test something else.

The test asserts the preconditions first: entry 1's name is "Workbook" and entry 2 is empty. If the fixture's layout changes, it then fails loudly instead of testing nothing. It then checks that import_tuning fails and that the message names the file and says the workbook's records cannot be read. It is also worth confirming that ordinary files, where the tree and the first match are the same entry, still import.